When meshpage is asked to open the dump folder (the open_dump_qmo preference) on a machine without a desktop, such as a server or an SSH terminal, the failure passes silently and the user never learns where the .qmo dumps went. The folder's path should be reported instead.

Today DumpQMO, on the first dump (g_counter == 0) and only when open_dump_qmo is set, builds an S_Exec and calls OpenExplorer(folder). It ignores the boolean that comes back, so a missing opener, or one that exits with an error, leaves nothing behind. The dump is still written by g_writer, but its location is never stated. The same bare S_Exec/OpenExplorer pattern sits in OpenWithExplorer for the output folder. So I want one shared helper next to S_Exec, OpenFolderOrSayWhere(folder, program, what), rather than a second copy of the error handling at each call site. When opening fails it writes "<program>: <what> could not be opened: <path>" through TellUserUtf8, with the path as the OS names it, and returns false.

Here I pass "meshpage" and "the dump folder". The counter increment and the write stay as they are. I don't check the return value, because the user has already been told. The header needs string_view, and its usage comment should name the helper. A test should pin down that the message appears for a missing opener and for one that exits non-zero, and does not appear when the opener succeeds or is still running after the wait.